Two problems in serial line handling need fixing. First, if the serial device disappears mid-transfer, for example a USB adapter pulled out, every read fails at once and the send and receive loops spin flat out until the user stops them. Second, on a 7-bit line where both ISO and EIA code are accepted, the machine's DC3 (0x13) gets decoded as the EIA digit 3 instead of stopping output. Then the sender never pauses for XOFF, and a stray 3 can reach the data. Both make transfers unreliable on common setups.

Right now every read goes straight to port_.Read with a timeout, and the result goes to DecodeLineByte together with code and XonState. When the port is gone, Read returns ReadStatus::Failed immediately and ignores the timeout. So ReadLineByte, the XON drain loop in XonCheck and the wait in WaitForSlot all cycle as fast as the CPU allows. I don't want to patch each call site. Instead I'll route all three through one private reader. On a failed read with a positive timeout, it waits out that timeout through host_.Wait, rounded up to milliseconds with std::chrono::ceil. A zero timeout, as in XonCheck's drain, must not wait at all. That loop already breaks on any non-byte result, so it stays cheap. Fixing the loops keeps the existing cancel paths in charge, which seems more sensible than teaching each loop to detect a dead port.

For DC3, I'll put a small decode step in front of DecodeLineByte. The comment reasoning is that on a 7-bit line the port strips parity, so a DC3 arrives as plain 0x13. In EIA code that value is the digit 3. Only when code.IsoMode and code.EiaMode are both set is the line 7-bit. In that case I clear XonState and return kDC3 myself. An EIA-only line keeps the current meaning. All three decode sites must use the new step, or XOFF would be missed in whichever loop happens to catch it. Both new helpers need declarations in the class header.

Tests should check four things. A failed read with a nonzero timeout calls host_.Wait with the rounded-up duration. A failed zero-timeout read doesn't wait. 0x13 in dual mode clears XonState and returns DC3. 0x13 in EIA-only mode still decodes as before.